The command resolvers repeat the same plumbing. Each one has its own console line printer, its own help-table code, its own copies of common error strings, and two separate lists that must stay in step: one binds option words to handler methods, the other registers help lines in the command tree. In the audit "log sec" resolver the option words are typed by hand in one place and cut from the help text in another, so the two can drift apart. I want the resolvers to share this plumbing, so each option is declared once. Command-line behaviour, help output and error messages must not change.

Today the audit resolver has its own `printLine` in an anonymous namespace. Its constructor fills `secOptions` with a local `bindOption` lambda, keyed by the literals "--time", "--audit", "--user", "--result" and "--page". Then, only when the tree manager exists, it adds "sec" under "log" and registers each of `helpLogTime`, `helpLogAudit`, `helpLogUser`, `helpLogResult` and `helpLogPage` under "sec". The tree name for each is the help text up to its first space. `showHelp` builds a `VktTextTable` with widths 10, 20 and 56 and the headers "SUBOPTIONS", `titleOption` and `titleParamFormat`, then adds the five lines, prints and destroys the table. The measure resolver carries near copies of the same helpers: `printLine`, a `printHelpTable` with fixed "OPTION" headers, `addTreeLines`, and the `kParamsNumError` and `kValueOutOfRange` strings. The root problem is that each resolver copies the same helpers, and each option's word, handler and help line are listed in two separate places.

I plan to move these helpers into a shared resolver header. I also plan one registration helper, `addOptions<Self, Arg>`. It takes the option map, the tree, the parent name, `this`, and a list of pairs, each pairing a help line with a member handler. For each pair it binds the handler into the map and registers the help line in the tree, both under the same first word of the line. The shared `printHelpTable` takes the column spec as an argument, because the audit headers ("SUBOPTIONS", `titleParamFormat`) differ from the measure ones. A helper with fixed headers would not fit both resolvers. I choose this over keeping the local `bindOption` lambdas, because those still leave the key literal and the help line as two separate facts that nothing ties together.

The main edge case is the map keys. They change from hand-typed literals to keys taken from the help text. That only keeps behaviour if each audit help line begins with exactly the option word, such as "--time", followed by a space. The tree names already relied on this, but the map did not, so I need to check the help texts. A second case is the tree manager being null. The old code filled `secOptions` regardless and skipped only the tree calls. The shared helper has to do the same, so options still parse without a tree. The "log"→"sec" entry stays behind its own `if (tree)` guard. Finally, `onAuditType` should take its range message from the shared `kValueOutOfRange` instead of a literal. The text must stay "param value out of range".

Elsewhere, the measure resolver drops its local copies and uses the shared ones with its own column spec. Any other resolver that defines a file-local `printLine` or the same error constants probably needs the same cleanup, or its copy may conflict with the shared header's names.

Tests should pin down four things. First, `secOptions` holds exactly the five keys and each key reaches the right handler. Second, the tree gets the same sub-items under "sec" as before. Third, `showHelp` output matches the old table byte for byte. Fourth, an out-of-range audit type still fails with the same message. A run with no tree manager should still parse every option.